The course select screen's per-frame call tells its callers nothing. The time-attack outer loop, the challenge screen and the network connect screen each read CourseSelect.step directly to learn whether the player backed out or chose. The screen should report its own result each frame, like the other screens, so callers stop depending on its internal step numbers.

Today CourseSelectFrame returns nothing. Callers compare CourseSelect.step with -1 (back) or 6 (choice made). ChallengeFrame does this in phase 2, StateStep case 5 does it before moving ConnectState to 6, and the outer loop presumably does the same for time attack. Other screens such as ChallengeFrame and ConnectFrame are being changed to return a ScreenOutcome, so course select should report its result the same way. I'll map step -1 to ScreenBack and any step other than 6 to ScreenRunning. At step 6 the result depends on the mode. In time attack the request is already complete, so it returns ScreenRaceRequested. For challenge and network the caller still adds a rival or copies the choice into its datagram, so it returns ScreenDone.

The result has to be computed after the frame's other work, including the startSideSwap assignment, so callers see the final step for that frame. The network chooser cannot back out, so ScreenBack should not occur there. Challenge and connect switch to checking the returned value. The header comment and test fakes need updating too. Tests should cover all three callers: time attack yields a race request at step 6, challenge and network yield ScreenDone at step 6, and step -1 yields ScreenBack.